Test startup checks accept a port as ready if any process has bound it, so a leftover process from an earlier run can make a fresh one look ready. Every test also has to attach the API server's output to a failed start by hand. Readiness should mean that the launched process itself holds its port, and a failed start should explain itself.

Today each test that starts the rig writes ASSERT_TRUE(rig.start()) << rig.apiserver()->output(), and this upload file does it twice. That suffix only carries the API server's output. It says nothing about the web server or other services the rig brings up. If start fails before an API server process exists, the failure message may even dereference a missing process. Elsewhere, waits use udpPortBound(port) or waitUntilRunning(run), which succeed when any process owns the port, stale or not.

I am moving readiness to a per-process check, holdsPort(pid, port, Transport::UDP), and giving waitUntilRunning the ports it must confirm. The rig's start should then report for itself which service failed and why. With that in place, the per-call suffix is redundant, so I am dropping it here and in every other test that starts the rig. A test should pin down that a port held by a foreign process does not count as ready.